SLIBFileReplaceSubStr rewrites a file by reading and writing it one line at a time, even though on a large file almost no line contains the text being replaced. That makes it slow. It should copy the untouched parts of the file in bulk and only look closely at lines that contain the old text. The result must stay byte-for-byte the same, including bytes after a NUL.

Right now the loop takes every line from rw.next, searches it for `from` with find, and writes the pieces around each hit through rw.write. Every line costs a search plus a write call, even when it has no match. The reader can now hand back pieces through nextPiece. A piece is either one line that contains the needle (candidate set) or a run of whole lines with no hit, found with memmem over the buffer. The rewriter also gets copy(), which joins neighbouring pieces of the read buffer into one pending write.

So I switch to nextPiece(from, …). I only search when the piece is a candidate, and I send the text before each hit, plus the remainder, through copy() rather than write(). The slices handed to copy() are views into the read buffer. When they sit next to each other, copy() merges them into one pending range. The new text `to` still goes through write(). I need to check that write() flushes the pending range first, or the output comes out in the wrong order. I also need to check that the refill hook flushes pending data before the buffer is reused.

An empty `from`, or one that holds a newline, falls back to single lines that are all marked as candidates, so those cases behave as they do now. Tests should check:
- that the output is byte-identical to the old line-by-line loop;
- the replacement count;
- a match at the very end of a file with no final newline;
- bytes after a NUL;
- files larger than one buffer fill, so that the pending range must be flushed across a refill.